Turning a character number into its Unicode value, and reporting a number that lies inside the loaded map but has no value, only happens inside the public put-character-number entry. The conversion methods that still fall back to the default handler, such as the mbget, tunnel, 16-bit get and ISO-2022 tables, are about to get real handlers. Where those handlers meet character numbers, they need exactly the same lookup, the same return code and the same single report as the public entry. Otherwise the same bad character number would be diagnosed differently depending on which path reached it.

Today rscpCPutCharNumber checks its parameters and the put state, then pins the cache and calls rscpCharNumberToUnicode. A result of 0 means there is no value. The mapper reports on its own when the number is above the map. For a number at or below the cache's tcp01_mappings, the entry itself emits RSCPENOCONV report 7, "character number without Unicode value" with F40 and a "WEQchar %ld" parameter. Either way it returns RSCPENOCONV. If there is no cache, nothing is reported here. All of this logic lives inline in the public function, so no internal path can reuse it.

I will lift the lookup into an internal helper. It takes the number, writes the Unicode value through an out pointer and returns 0 or the error code. The rscpCachePin stays inside the helper so the generation it compares against cannot be freed during the check. The public entry keeps its own parameter and state checks first, then calls the helper and passes the value on to rscpCPutCharCounted, so its behaviour does not change. I am not copying the block into each new method, because the copies would drift. I am also not moving the in-map report into rscpCharNumberToUnicode, because that would add a report for every other caller of the mapper, and those still need a look. A mapper result of 0 stays "no value", exactly as before. The helper probably needs a declaration in the shared internal header so that the converter code can call it.

Tests should show three things. A mapped number converts and is written as before. An in-map number without a value gives RSCPENOCONV with exactly one F40 report naming it. A number above the map gives RSCPENOCONV with only the mapper's report and no second one from the helper.